Each settled stretch of the resonator engine starts by requesting cache lines for all 36 delay-line streams ahead of time. The hint has no effect on the output but costs work on every stretch. Settled processing should run without it and leave the following to the hardware.

Today `runSettled` builds the `Taps` for each stretch and then calls `prefetch(at, std::min(run, kPrefetchSamples))` before the sample loop. With `kPrefetchSamples` at 64, that is several 64-byte line steps. At each step it issues three `_mm_prefetch` hints per string: the read tap, the `tap(s, 11 - s)` tap and the write position. That is a burst of hints every time a stretch begins. The comment on `prefetch` justifies it by many instances running in turn and evicting each other's lines. When the lines are already cached, or the hardware follows the streams well, the burst is pure overhead. I'd rather drop the hint than tune `kPrefetchSamples` or the hint level, since a smaller speculative hint still has to earn its place.

Prefetch has no effect on results, so a test should check that output is bit-identical before and after, including stretches shorter than 64 samples. I also need to remove the `prefetch` helper and its comment in the other file. Before deleting them, I should check for other callers. I should also check whether `std::min` or any include is now unused.